In autostart mode, each automatic game is kicked off from inside the handler of the game before it. Play therefore nests ever deeper in modal pause loops, and long sessions pile up stack. The next game should instead start from the top-level loop, once every running handler has returned.

Right now the application has only QueueCall, and ProcessOne runs whatever is in queued_ at the first opportunity. That includes from a nested loop, such as the one MachPause1->Pause spins while a handler waits. If the autostart step is queued from inside the previous game's handler, the next game runs inside that wait, so each link of the chain nests inside the last. I'll add a second queue that ProcessOne drains only when no handler is active. To know that, I'll count depth in Guarded with an RAII guard, so exceptions and nested calls still unwind the count correctly. The check has to happen when the call is dequeued, not when it is queued.

NextDeadline must also report "now" when outer calls are pending at depth zero. Otherwise the loop would sleep until some timer fires. QueueOuterCall needs to wake the backend. On the game side, AutoStartAnfordern should de-duplicate requests with a flag. Tests should pin down two things: an outer call is not run while a handler's nested loop spins, and repeated autostart games never raise HandlerDepth above one.